When an install is stopped outright partway, for example killed or hit by a power loss, the next repair, install or uninstall does not clean up after it. This matters most for a first install, or for a reinstall into different folders. Temporary files, and folders the setup created, stay behind in the target places indefinitely. Only an interrupted move is recovered today. An interrupted install should be recovered the same way: whatever it wrote at a place the installation does not occupy should be removed on the next run. VST3 content belonging to other plug-ins must never be touched.

Today `cleanUpAfterInterruptedRuns` returns at once unless an installation is found. When it does run, it calls `removeStalePartialCopies` for each listed path in the installed app and VST3 folders, so only temporaries sitting beside known files are removed. Recovery for a stopped run depends on `moveKey`, and only `move` writes that key. The key holds From/To pairs for the folders that move. `strayPlace` treats whichever side the installation is not in as stray, and cleanup removes the listed files there. `install` writes no such note at all. It also calls the cleanup only after opening its folders, and only on the installed folders. A first install that is killed therefore leaves its `PendingFile` temporaries, and the folders it made, with nothing that points to them.

I want one mechanism for both install and move, so I'll rename the key to `pendingPlacesKey` and add `notePendingPlaces(installed, target)`. For each of the app and VST3 folders, it writes "From"+name and "To"+name, unless an installation exists and the folder is unchanged. "From" is empty when nothing is installed. A registry failure becomes the operation's failure, before anything is written.

Deleting the key is currently one of the last steps of a successful move, just before the shortcuts are created. Failed moves return early and leave the key behind, even though the transaction has already rolled back. A small RAII object, `PendingPlacesNote`, fixes this: it deletes the key and calls `removeEmptyRegistryStore` on every exit path. That lets me drop the explicit `removeEmptyRegistryStore` on the move's registry-failure path, and the final `deleteKey`. In `move`, the `moved` options have to be computed before the note is written, because they are now its target. In `install`, the in-use check and the cleanup move ahead of the folder opening, and the cleanup is given `&options`.

The cleanup itself changes in three ways. First, `removeStalePartialCopies` matches only listed paths, and an interrupted first install has nothing listed. So for the installed folders, and for the target's when given, I'll remove every temporary that matches PendingFile's pattern. In the VST3 folder, which other plug-ins share, this is limited to the plug-in bundle. Second, `strayPlace` needs new logic. It requires only an absolute "To". If nothing is installed, or the installation is not at "To", then "To" is the stray place. Otherwise it is "From", provided that is absolute and differs. Third, after removing listed files and temporaries at the stray place, I remove the place itself if it is now empty: the bundle inside the VST3 folder, or the app folder through its parent's handle. That is how a killed first install disappears completely. I'm relying on `removeFolder` refusing non-empty folders, and that needs confirming.

Some edge cases need care. When nothing is installed, the appPaths are built from `installed.appDir`, which is empty, so the file list means little. The real removal comes from the temporaries pass and the empty-folder removal, and I should check that the setup and manifest names computed from an empty folder match nothing harmful. A reinstall into the same folders writes no note, but its temporaries are still cleared through `target`. The static `Engine::removeStalePartialCopies` goes away, so its callers in repair and uninstall need a look, as does whether `InstallFolder::removeStalePartialCopies` still has any users.

Tests should cover several situations. A note plus temporaries left by a simulated killed first install must be gone after the next run, along with the empty app folder and bundle, while a sibling plug-in in the VST3 folder survives. An interrupted reinstall into new folders must clean only "To". An interrupted move must still resolve to the correct side. After any failed operation, neither the key nor an otherwise empty registry store should remain.